Text parts of MIME mail are not decoded the way mail clients and browsers decode them. A message labelled iso-8859-1 or us-ascii that actually uses the 0x80–0x9F bytes (curly quotes, euro sign, dashes) comes out wrong. Bytes that are invalid in the declared charset can vanish or turn odd instead of showing as U+FFFD. Parts with no charset, or with an unknown one, are not handled sensibly either. Text decoding should follow the WHATWG Encoding Standard, and code other than the part reader should also be able to decode raw bytes given a charset label.

Right now `TextContent` takes the part's charset parameter and skips conversion when `KeepsAscii` says the charset writes ASCII as ASCII and the bytes really are all ASCII. Otherwise it runs the bytes through a GMime charset filter to UTF-8, then hands the result to `g_utf8_make_valid`. That means the result depends on GMime's idea of each label. iso-8859-1 is treated as true Latin-1, so 0x80–0x9F become C1 controls instead of the windows-1252 punctuation senders meant. What happens to bytes invalid in the source charset is also up to the filter. With no charset at all the bytes are only made valid as UTF-8, so Latin text with high bytes ends up as replacement characters rather than being read as windows-1252.

I want the browser behaviour from the Encoding Standard, because that is how mail is read today. The first step maps the label to an encoding. The label is lowercased and stripped of whitespace at both ends. The UTF-8 labels map to UTF-8. The Latin-1 and ASCII labels all map to windows-1252. A handful of families go to their superset: Latin-5 to CP1254, Thai to CP874, the GB2312/GBK family to GB18030, and the Korean labels to CP949. Any other non-empty label is passed through to iconv as lowercased and trimmed. I considered keeping the GMime filter and special-casing Latin-1. But the filter gives no control over replacement, and the mapping table is the real specification, so I would rather hold it in one place.

UTF-8 and windows-1252 I decode by hand, since they are the common case and iconv's handling of invalid bytes varies. For windows-1252 I need the standard's 32-entry index for 0x80–0x9F, and the five holes map to the C1 control of the same number. For UTF-8 I walk with `g_utf8_validate` and append U+FFFD for each byte that stops validation, then move on one byte. That covers NUL too, since text here should never hold one; windows-1252 likewise turns NUL into U+FFFD.

For the other encodings I go through `g_iconv`. On E2BIG I keep looping. On EILSEQ I emit U+FFFD, skip one byte and reset the state. On EINVAL (a sequence cut off at the end) I emit U+FFFD and stop. Afterwards I flush the shift state for stateful encodings and run the output through the UTF-8 pass as a guard. If `g_iconv_open` fails, the label is unknown. In that case, and when there is no charset at all, I fall back to sniffing: valid UTF-8 (allowing NULs) is decoded as UTF-8, and anything else as windows-1252. ASCII passes the UTF-8 test, so the old ASCII shortcut is no longer needed.

This logic becomes a public `DecodeText(bytes, charset)` in the header, since other code will probably want to decode header or body bytes from a label without a GMimePart. `TextContent` shrinks to a call to it, and the header comment changes to describe the new contract. I need `<cerrno>` for errno and `<optional>` for iconv failure. The header needs `<string_view>`.

Tests should pin down these cases:
- iso-8859-1 with 0x80 and 0x93 decodes to € and “.
- us-ascii with a high byte is treated as windows-1252.
- 0x81 becomes U+0081.
- Invalid UTF-8 gives one U+FFFD per bad byte.
- A NUL becomes U+FFFD.
- Labels are matched ignoring case and surrounding whitespace.
- gb2312 decodes through GB18030.
- A truncated multibyte tail gives a single U+FFFD.
- An unknown label and a missing label both sniff UTF-8 versus windows-1252.